In quiescence search, every child position reached by a capture gets a full static evaluation right after the move is made. That includes material lookup, pawn and piece terms, and possibly the second stage, and it happens even when the side to move is in check. A node in check stands no pat, so its static score is never read. The only exception is where the ply limit forces a return of the static value. The wasted evaluation costs time in a hot path. Children in check should skip scoring, but their check and pin information must still be filled exactly as before.

Today EvaluateWith computes the material entry, the first stage and the cache lookup first. Only at step 4 does it fill the check and pin fields (checkCount, checkers, pinData), clear lazy, and zero both kingSafety slots. The search reads those fields whatever the exit, so they are always set. Quiesce calls Evaluate on every child after MakeMove. For a child in check the search never stands pat, so everything computed before and after step 4 is wasted, apart from the check and pins.

My plan is to pull that block out into a small inline helper, ReadChecks, and run it at the very top of EvaluateWith, just after the cache prefetch. The helper returns whether the side to move is in check. A second template flag, NoScoreInCheck, defaulting to false, makes the function return early when in check: it sets lazy to 1 and eval to 0 and returns 0. Step 4 then only copies pinData into ctx.pins for the side to move. With the flag off, the order changes but the values do not. Checkers and PinRays depend only on the position, and lazy and kingSafety are still reset before anything else writes them. I prefer this over having Quiesce call a separate check routine. It keeps one place that defines what the record holds, and the template flag costs nothing in the normal path. A new entry point, EvaluateUnlessInCheck, exposes the variant, and the header gets a declaration saying in-check positions come back with eval 0 and lazy 1.

In Quiesce, the ply limit is the edge case. When ply + 1 is not below MaxPly - 1, the child probably returns its static eval without searching, so there I keep the full Evaluate and use the new call otherwise. The prefetch still fires on an early exit, which is harmless. Other callers that also know a node in check skips stand-pat might benefit later, but that needs a look.

The test should walk many random-game positions and run both the full evaluation and the new one on fresh records with the cache on. Out of check, every field the search reads should match as text, including the score against partial.eval. In check, checkCount, checkers and both pinData words must match, and lazy must be 1. It should also insist on enough positions and enough in-check cases that both branches are really exercised.